Searching non-text fields is slower than it needs to be. For every non-text field value visited, the matcher looks up the system locale again while converting the value to text. The same locale should be looked up once per search run and reused for every field, so that large searches speed up and results stay unchanged.

In valueMatches, text fields are read in place, but every other value goes through fieldValueToText(value, adoType). That conversion probably asks QLocale::system() on each call, and the query costs more than the conversion itself. prepare() already runs once per run entry and caches the search value, case sensitivity and regex setting from m_surface. The locale belongs there too: I store QLocale::system() in a new m_locale member and pass it to fieldValueToText as a third argument. I prefer this to a function-level static inside the converter, because a static would never notice a system locale change between runs.

Other things have to change with this. The header needs a QLocale include and the member. fieldValueToText's signature, and any other callers, still need a look. The locale has to be captured before the first valueMatches call, so I set it at the top of prepare(). A test should check that numbers and dates convert to the same text as before under a non-default locale, and that matching results do not change.